There is no way to search the messages already cached on the device. Users should be able to find past messages locally, with matches newest first, without a server round trip. A message that has just been recalled or deleted must not show up in the results. If the search index cannot be set up, the cache itself must keep working. For measurement, it should be possible to run the cache without the index, as a baseline for what indexing costs.

Today MessageCacheDb stores rows of conversation_id, message_id, seq and body on a worker thread. Apart from writes, the only query it offers is load(), which returns every conversation. I want the search index to live on those same rows instead of in a separate store. That way every upsert in insertMessages also fills search_text and at, and the index cannot drift from the cache. The constructor gains a searchIndex flag that defaults to true. When it is false, the Worker writes empty search text and a zero time, which gives a baseline for measuring the index's cost. setUpMessageSearch runs once the tables exist. If it fails, I only log a warning, so the cache still works without search.

search(query) goes through runAndWait on the worker, like load(). Because of that it runs behind every queued write, so a recall or delete that is already queued is applied before the search reads. If the database is closed, it returns an empty list. MessageCachePersistence forwards the call and returns nothing when nobody is signed in. The messaging module wires this into a new search environment. Tests should pin down three things: results come newest first, a queued delete hides its message, and a cache built with searchIndex false still upserts and loads correctly.